The session-creation tests, like the neighbouring session-model and grant tests and the session preparation source, are laid out differently from what the project's formatter produces. Long lambdas passed to with_agent, nested JSON initializers, multi-argument calls and designated initializers wrap by hand at inconsistent points. One include block also carries a stray blank line that splits it. Every future edit therefore drags in unrelated whitespace churn, and a format check cannot pass on these files. The wanted outcome is that these files match formatter output exactly, with no change in what any test does or asserts.

This test file builds sessions through create_session_and_apply_model inside with_agent coroutine lambdas. It also drives a fake broker through serve_sequence and checks a timeout warning through logs.find. None of that logic is wrong. The problem is layout. Several statements are wrapped by hand in ways the formatter would not choose. The kLegacyModels initializer splits its array after the first element. Lambdas passed to with_agent run past the column limit when kept on the call line. The scope object in the grant script packs six pairs onto two lines. The call to serve_sequence aligns its arguments under the opening parenthesis. The SessionTarget designated initializer in the offline Claude test overruns once it is nested in its block. There is also a blank line between base/time_text.hpp and the harness includes, which splits one include group into two.

The sibling files have the same drift: the session-model test, the grant test, and the prepare and set_goose_system_prompt code in the session source. So the fix is to run the project's formatter over all of them rather than hand-adjust this one file. Hand-editing would risk a layout that still differs from what the tool produces, and the next format check would flag it again.

I want the formatter's own choices. For the with_agent lambda in the first creation test, it breaks after the opening parenthesis and puts all four arguments on one continuation line, with the lambda body indented beneath. In the system-prompt test, where the enclosing scope is deeper, it instead keeps the first three arguments on the call line and pushes the lambda to its own aligned line. That inconsistency looks odd but it is what the tool emits, so I accept it. When a braced list no longer fits, the formatter puts each JSON pair on its own line, as in the scope object. The warning lookup breaks after the assignment. Removing the blank line merges the includes into one block. That could reorder includes if include sorting is on. Here the order stays the same, so it is probably harmless, though I should confirm the headers don't rely on separation.

One edge case needs care: the comments inside the reflowed lambdas. The comment about the reference SDK's schema and the comment about the caller recording the session must stay attached to the statements they describe. Reindentation moves them but keeps their text. String literals, such as the timeout warning text, must not be split or altered. If they were, the log lookup would stop matching.

No other source edits are needed beyond formatting the related files together. The project's format configuration, if any, does not need a change. Nothing in the build or headers should move.

For verification, the whole suite should pass exactly as before, because no token changes, only whitespace. A format check in dry-run mode over these files should report nothing. Building both with the compiler that has trouble with braced temporaries in co_await and with a newer one confirms the reflowed lambdas still compile. The named targets such as kHeartbeat remain in use, so that workaround is untouched.